The headless rope runner can only simulate the built-in default rope. Users want to run it on a rope described in a TOML model file and to override single parameters on the command line. That makes batch studies of different ropes possible without rebuilding. The --help text should list the accepted parameter keys.

Today HeadlessOptions holds only the duration, output, every, quiet and the target moves. The options header declares headless_usage as returning a const char*, a fixed literal. The program always runs the default rope. I will add a model path and an ordered list of key/value settings to the options. The ordering matters: the model file loads first, and then each --set is applied in command-line order, so a later --set overrides both the file and any earlier --set. I keep the raw key and value strings here and leave checking the key and value to the parameter layer when the settings are applied. The parser itself only rejects a value with no '=', or with '=' first, so an empty value after '=' still gets through to that layer.

headless_usage has to return std::string, because the help text now builds its key list from parameter_keys(). Callers that took a const char* need a look. The CSV description also changes: the column count depends on n, the number of joints, which is no longer fixed at 27. Tests should cover --set without '=' or with an empty key, --model with an empty value, several --set in the given order, and that the help text names the keys.